The binary pack map has no way to tell that its own bytes are damaged. A flipped bit in an offset, size, id or pool byte can still pass every structural check and then hand out wrong resources without any warning. The map also forgets whether the text listing it was built from broke off, so on later starts that damaged listing goes unreported. I want any single-bit damage anywhere in the map to be caught when it loads. I want the map to record that its listing was damaged. Maps written by earlier builds must still read, and maps with marks this build does not understand must be refused as another version.

Today `Serialize_Rez_Map` writes the two magic words and then 16 zero bytes before the version and the sizes. `Parse_Rez_Map` checks the header, the version, the sizes against the file length, every component offset, the bucket ranges and the records. Those checks are structural only. A bit flipped inside a record's offset or size, inside an id, or inside a character of the string pool can leave everything in range, so the map loads and answers wrongly. The golden test in this file pins those 16 zero bytes exactly. Nothing covers corruption that stays in range.

The 16 reserved bytes are the natural home for an integrity check. I keep the version number as it is and put the new fields in that space. The first four bytes hold a crc32 of every byte of the map except those four. The next four hold marks: one bit says the map carries its checksum, and another says it was built from a listing that broke off or gave nothing. The remaining eight bytes stay zero. Because older builds left the whole field zero, a field of 16 zero bytes still reads, with `checked` false. It is not rejected. If the field is non-zero but the marks hold unknown bits, lack the checked bit, or the trailing eight bytes are not zero, the map is refused with "map of another version". A future layout then fails cleanly and is not misread. crc32 from zlib is enough: it is cheap over the whole map and catches every single-bit error. The serializer writes a zero placeholder, builds the rest, and fills the checksum in last.

Flips inside the check field itself need thought. A flip in the checksum bytes breaks the match. A flip in the marks or in the trailing zeros is covered because those bytes are inside the crc. A flip in the magic words or the header sizes may be caught by the header check before the checksum is ever consulted. So the test accepts either outcome: the header fault fires, or the check fault reports exactly "its checksum does not match its bytes".

The test file has to change in three ways. The golden map now carries marks of 1 and the real checksum. I compute that checksum in the test with zlib's `crc32` directly, over bytes 0 to 3 and 8 onward, so the test does not lean on `Rez_Map_Checksum`. The test also builds the map again with `listing_damaged` set and checks that byte 8 is 3 and that the checksum still covers it. A new test flips every bit of a good map and expects each flip to be caught. It zeroes bytes 4 to 19 and expects the map to pass the check, parse with `checked` false, and still hold three records. It reads back the damaged-listing mark. For unknown marks it sets the high bit of byte 8, byte 12 or byte 19, recomputes the checksum so that only the marks or the zero bytes after them are wrong, and expects "map of another version".

Elsewhere, the loader probably has to call the check before parsing. It also has to stop keeping as current any map whose listing was damaged, so the listing is named on every start. The damage tests need their expectations adjusted for that, since the map built at an earlier start no longer suppresses the listing line.

This file now includes zlib.h, so the test target has to link zlib. The build rules still need a look to make sure of that.